The settings key and value names are spelled out as string literals all over the place, and they are repeated in each file that reads or writes them. The reading code, the writing code and the main window's load and save each have their own copies of "MainForm", "LogHeight", "FileCount", "DEF_BARCODE_LEN" and the rest. A typo or a case slip in any one of them silently reads or writes the wrong registry value, and nothing catches it. Each name that is stored should be declared once, with the exact case it has on disk, and every reader and writer should refer to it.

Today the main settings reader and writer pass raw literals. SettingsKeyPath takes a const char* such as "MainForm", "View", "Recent" or "Settings" and builds RegistryRoot plus a backslash plus that name. ReadPaneHeights, ReadRecentLists, ReadSelectorsAndLengths and WriteMainSettings use QStringLiteral for every value name. TOstrelMain::LoadSettings and SaveSettings spell "MainForm" yet again. The stored names really are part of the on-disk format, and "DEF_BARCODE_LEN" is in a different style from the rest. So the risk is real: if one side drifts from the other, old settings stop loading without any sign.

I want a single header of named constants. One namespace holds the keys under the root: MainForm, View, Recent and Settings. A second namespace holds the value names, grouped by the key they live under. Under MainForm go the placement values plus LogHeight and MessageHeight. Under Recent go FileCount, File, FolderCount and Folder, which produce File0, File1 and so on. Under Settings go SerialPort, BaudRate and DefBarcodeLen, whose stored text stays exactly "DEF_BARCODE_LEN". I make these inline constexpr QLatin1String values. They cost nothing at runtime, and I can name a constant after its meaning while the text keeps the exact stored spelling.

This means SettingsKeyPath should take a QLatin1String rather than const char*. Appending a QLatin1String to a QString is direct, so the function gets simpler. I considered leaving it as const char* and passing .data(), but then the constants would lose their type at every call. The other option, QString constants, would need runtime construction in a header. SettingsStore's methods take QString, and QLatin1String converts to that implicitly, so ValueExists, ReadInteger, ReadString, WriteInteger, WriteString and the ReadList/WriteList helpers should all accept the constants unchanged. I still need to check that ReadList's prefix argument is a QString and that nothing there concatenates in a way that QLatin1String would change.

The signature change breaks any caller that passes a bare string literal. The tests that plant settings call SettingsKeyPath("MainForm") and friends, so I wrap those in QLatin1String. I leave the tests spelling the literals themselves on purpose: if a constant's text is ever changed by mistake, a test that still uses the real stored name will notice. The main window's LoadSettings and SaveSettings switch to SettingsKey::MainForm. The placement code probably has its own literals for WindowState, Width, Left and the others, so it is worth checking whether it should move to the new constants too.

As for edge cases, the behaviour must not change at all. The comparisons, the FieldLengthsFit check on DEF_BARCODE_LEN, the optional FolderCount and BaudRate reads, and the fact that DEF_BARCODE_LEN is never written all stay as they are. The only risk is a constant whose text differs from the old literal, especially in case. I check each one against the string it replaces.

For tests, the existing round trips through a memory store should keep passing with the literals they plant. What matters is that values planted under the old spelled-out names are still read back: LogHeight, MessageHeight, File0/FileCount, Folder0/FolderCount, SerialPort, BaudRate, and a DEF_BARCODE_LEN both within and beyond the limit. Values written by WriteMainSettings should land under exactly those names.